The INI fuzz harness carries a known exception. When a language file starts with the UTF-8 byte-order mark but the rest is not valid UTF-8, the reader returns those bytes unchanged. The harness therefore skips the UTF-8 check on values unless VELMORA_FUZZ_STRICT=1 is set. The reader is being fixed so that every value it returns is valid UTF-8. The harness should now require that in every run, with no opt-in and no special case.

Right now CheckValue runs FUZZ_CHECK(IsValidUtf8(value)) only when g_markedButNotUtf8 is false or g_strict is true. LLVMFuzzerTestOneInput sets g_markedButNotUtf8 for each input: it is true when the text starts with "\xEF\xBB\xBF" and the bytes after the mark fail IsValidUtf8. LLVMFuzzerInitialize sets g_strict from the VELMORA_FUZZ_STRICT environment variable. All of this exists to tolerate one reported defect, where a BOM-marked file with bad bytes passes them through raw. The reading code is probably being fixed alongside this so those bytes are decoded or replaced, likely the same way stray GBK bytes become U+FFFD. Once that holds, the exception only hides regressions, so I am removing the flag, the environment switch and the per-input computation, and checking UTF-8 unconditionally.

I prefer this to keeping the switch and changing its default, because nothing legitimate remains for it to toggle, and a leftover environment variable would let the defect come back without anyone noticing. The size bound of kProfileValueCap * 3 stays as it is. I need to check that the fix makes BOM-marked invalid input produce at most what the bound allows. I should also check whether the includes for std::getenv and string_view are still needed, and whether AsText is still used anywhere. A seed file with the BOM followed by invalid bytes would pin the fixed behaviour in the corpus.